Laying out a loaded text is slow because every token, even a plain name, number or comma, goes through every layout rule. Most of those rules test for facts that ordinary tokens never have. The layout of loaded text should be faster for these common tokens, and the output must stay byte-for-byte what it is now. The tests should make sure the faster handling cannot drift from the full one.

Today each token of a loaded text, except the two a line end stands for, runs the full step sequence in LayOutToken. That sequence ends in WriteSpaceAfter, which also decides whether the token takes a trailing blank and drops it for a sign minus. WriteSpaceBefore forces a blank when two tokens would merge. Because those decisions are bundled inside the write steps, there is no clean subset of steps I can run on their own. So I will split them into KeepApartWhatWouldMerge, SpaceAfterToken and NoSpaceAfterSignMinus, and give the loaded-text walk a short path. That path applies when the current token's facts and the previous token's facts miss every rare-step fact, and no property countdown is running. The CR and LF facts become constants shared from the facts header. LayOutLineEnd then calls SpaceAfterToken and writes no trailing blank.

The joined-text walk keeps the full path, so the existing random test already compares the two routes. I will update its comment to say so. I will also add pieces that hit rare steps or merge checks: "xor", "finally", "#inherited" and "&h". That way the generated sources mix common tokens with ones that must fall back to the full path. I also need to check that the merge rule really cannot fire on a common token. If it can, the short path needs it too.